The general info page still names its widget members in an old prefix style: cbCompilerList, edPackageName, edAuthor, edEmailAddress, edWebPage and mPackageDescription. The same prefixes are used in their object names. The rest of the UI is moving to the project's m_ member convention, with object names to match, so this page now looks out of place and is harder to read next to its own public accessors (compilerList(), packageNameEdit() and so on). Bring the page's members and object names into line with that convention. No user-visible behaviour should change: editing, escape/enter handling on the name, and colouring must work as before.

The page builds a combo box for the target compiler, four line edits (package name, author, email, web page) and a plain text edit for the description. It stores them in members that carry type prefixes: cb, ed, and an odd "m" for the description. Each widget also gets an object name equal to that prefixed member name, through the local field helper or a direct setObjectName call. The header already exposes accessors named compilerList(), packageNameEdit(), authorEdit(), emailEdit(), webPageEdit() and descriptionEdit(). Those accessors do not match the fields behind them. The wizard and main window are getting the same treatment (m_pager, m_header, m_compilerList and so on), so this page is the natural next step.

I plan to name each member after its accessor with an m_ prefix: m_compilerList, m_packageNameEdit, m_authorEdit, m_emailEdit, m_webPageEdit, m_descriptionEdit. The object names become the accessor names without the prefix: "compilerList", "packageNameEdit" and so on. That matches how the wizard now uses "pager", "header" and "backButton". I considered keeping the old object names so that anything looking up children by name keeps working. That would leave the mismatch half fixed, though. Renaming both is also consistent with the sibling files, so I'll rename both and then check lookups.

The logic has to stay exactly as it is. The textEdited connections for author, email and web page still write through m_package only when a package is set. The description's textChanged still feeds descriptionFromEditor. setPackage still blocks signals on all six widgets, clears them when Package is null, and otherwise fills them, converting CRLF to LF for the description. The event filter is still installed in the constructor and removed in the destructor. eventFilter still compares watched against the name edit to route KeyRelease to edPackageNameKeyUp and FocusOut onward. Escape restores m_package->Name under a signal blocker, and Return or Enter applies the name only when IsValidFileName passes. updateNameColour still paints the text red for an invalid name.

One thing I'm deliberately leaving is the method name edPackageNameKeyUp. It still carries the old prefix. It is a private function, not a widget member, and renaming it widens the change without need. It may be worth a follow-up.

Elsewhere, the header declarations and the accessor bodies must use the new member names. More importantly, anything that locates these widgets by object name will now miss. That could be findChild calls, style sheets keyed on #edPackageName, or tests that look up "cbCompilerList". I need to grep the project for the old strings. The main window has its own m_compilerList that it fills in FormShow. Whether that is the same combo as this page's is something to confirm, but the page's accessor is the stable route either way.

For tests, I want to pin down that each accessor returns a widget whose objectName is the new name. Also that findChild with the new names succeeds and with the old names fails. Behaviour checks should still pass unchanged. setPackage(nullptr) clears all fields. Loading a package fills them and does not mark it modified. Typing in the author field calls SetAuthor. Escape on the name edit reverts it. An invalid name turns the text red.